The program icon in the version dialog looks blurry on high-DPI or scaled screens, because it is drawn at the base resolution and then scaled up. It should be drawn sharply for the screen the dialog actually appears on, the same way the splash logo is.

Right now the TFMver constructor sets IMicon's pixmap from ProgramIconPixmap(32) once, before the widget has any window or screen. At that point no device pixel ratio is known, so the 32×32 label gets a 1x image, and Qt upscales it on scaled displays. The fix is to draw it when the dialog is shown, in FormShow, passing devicePixelRatioF(). By then the window belongs to the screen it opens on. The label keeps its fixed 32×32 logical size. This matches what the splash does, where TessarinLogo now takes devicePixelRatioF() when it becomes visible.

ProgramIconPixmap needs a ratio parameter that produces a pixmap with that many device pixels and the matching devicePixelRatio set. I will check its other callers. Redrawing on every FormShow is cheap, and it also handles the dialog being reopened on a different screen. It does not handle a move between screens while the dialog stays open. A test should open the dialog at a ratio of 2 and check that the pixmap's devicePixelRatio is 2 and its size is 64 device pixels.